When the database server stops answering (a host that is down, or a server that accepts the connection and then stays silent), trying to reconnect the change listener freezes the window. The reconnect runs on the main thread and waits on the server with no bound. A reconnect from the window should only ever keep the user waiting a moment and should be tried again later. Every connection should also give up on a silent server after a bounded time.

Right now TPgChangeListener::Reconnect calls PQconnectdb on the connection string and then sets up listening on the result. The constructor does the same, and so does TPgConnection::Reconnect. PQconnectdb blocks until the server answers. Nothing sets connect_timeout unless the connection string does, so a server that completes the TCP handshake and never replies can hang the caller indefinitely. Reconnect is called from the window's main thread, so that hang freezes the user interface.

I split the listener's connect into two paths. Connect, used by the constructor, still opens the connection in one blocking call, but through PgConnect, which passes a default connect_timeout ahead of the connection string, so a timeout named in the string still wins. Reconnect instead keeps a TPgConnectAttempt across calls. Each call steps the attempt, waiting at most kReconnectStepMs for any single answer. While the attempt is Waiting, Reconnect returns false. On Failed it drops the attempt so the next call starts a fresh one. On Connected it takes the connection and hands it to a shared Listen, which sets up listening just as before. Connect resets any pending attempt. I am not using a worker thread: the non-blocking libpq API fits the existing retry-driven design without adding locking.

Callers of Retry can no longer expect true on the first call, so the lost-listener test has to loop until it returns true. A new test should use a socket that listens but never answers. It should pin down three things: stepping an attempt returns Waiting repeatedly, Take yields nullptr while the attempt is unfinished, and a blocking TPgConnection gives up with the unreachable message.